The sender finds a running server by its main window's title, but the desktop layer cannot give that title or search for it. The search must compare titles exactly, even though the system's own search ignores case, and it must do nothing harmlessly on desktops without windows.

Today the title search lives in platform::lookupServer, which hands back both a title and a processId. Since the title only ever equals what was asked for, that is redundant. Setting and finding a window title is really desktop business, so I am declaring setServerTitle and findServerWindow next to the tray and message-box calls in the desktop header. That lets the windowless build stub them alongside the others: setting does nothing and the search returns nullopt. findServerWindow returns just the process id as std::optional<int>, so the header needs <optional>. An empty title withdraws the server's title.

On Windows, FindWindowExW matches without regard to case, so I keep stepping through its hits. For each one I read the real text and skip any that differ from the wanted title. A longer title is never a hit. The Win32Identity test moves to the new name. It should check three things: no window is found before one is created, the exact title yields our own process id, and both a differently cased title and one with an extra character give nullopt. Any remaining callers of lookupServer still need a look.